The upgrade state object holds two kinds of data at once: what belongs to one radio job (chosen port, vocoder, chip, the font image being sent) and what belongs to the installation folder (program directory, settings file path and its problem text, model list, window title, firmware image names, glyph font file, the three prepared font buffers, the language font size, glyph scratch space and builder, log and auto-test modes). Because they are mixed, installation data cannot be loaded, held or replaced as one unit. Keep the folder's data together in its own place, with no change in behaviour.

Right now the font image code reads and writes installation data straight off UpgradeState. ResolveFontFile takes state.glyphFontFile and, unless it is empty, starts with '/', or has ':' as its second character, prefixes state.programDir. LoadLanguageFont reads "%04X.bin" from programDir into fontBufferC, sets languageFontSize to zero when the file cannot be used, and otherwise stamps the language and version. BuildCharacterSetFont reads a character list from programDir into glyphScratch and renders it with glyphBuilder. BuildFontImages fills fontBufferA and fontBufferB. None of this is per-job: it depends only on which installation folder is loaded.

The cause is that UpgradeState grew into one bag for everything. The settings loader writes settingsPath, settingsProblem, readWriteLog, autoTest, modelList, windowTitle and the image names onto it; InstallationFolder clears a list of those strings on reload and reads settingsPath when saving; PrepareFontImage in the radio-writing code pulls the prepared buffers from it. I want those fields on a separate installation object reached through state.installation, with its header included wherever they are used, so the folder's data is one unit that can later be swapped or reloaded as a whole.

I could instead give UpgradeState accessor functions or pass the installation as an extra argument to each function here. Extra arguments would ripple through every caller of BuildFontImages, LoadLanguageFont and CheckForWindow; accessors would hide the split without making it real. A pointer member keeps the signatures as they are and makes every use say plainly that it touches installation data, which is what I want readers to see. The per-job fields — fontImageSize, updateChip, vocoderIndex, allowUnidentified, radioLink, view — stay on the state.

The edge cases carry over unchanged in meaning. An absolute font path or a drive-letter path is still returned as is. A missing language file still yields an empty message and a zero size, and PrepareFontImage still takes the minimum of languageFontSize and fontBufferC's size and sends nothing when that is zero, so an earlier job's image is not resent. An empty language file still skips the memcpy. When rendering throws, the code still turns off renderingEnabled and resets the entry limit, but now on the installation's builder; if an installation object is ever shared, that is probably the right owner, since the missing code page is a property of the machine rather than the job. The one new hazard is the pointer itself: state.installation must be set before any of these run, including at start-up before a folder is chosen, so I need to check where UpgradeState is built.

Beyond this file, every reader and writer of the moved fields has to follow: settings loading and saving (WriteInt uses settingsPath), the Qt installation folder code, PrepareFontImage, and probably the installation check, window setup and anything that shows settingsProblem or uses the image names. The compiler will find those as long as the old members are actually removed from UpgradeState rather than left beside the new ones.

Tests should pin that loading a settings file fills the installation's fields — including AutoTest defaulting to the READWRITELOG just read — that BuildFontImages writes into the installation's fontBufferA and fontBufferB, that a missing language file gives zero size and a zero fontImageSize for the language choice, that the Korean and Simplified Chinese choices copy from the matching buffer, and that reloading a folder clears the installation's strings.